The update-pill test in the Pane suite checks "one operation at a time" only by pressing the pill and inspecting busy state straight afterwards. It should show that the pill is disabled while a different operation runs. It should then show that pressing it performs the update and reports it to the user.

Right now the test presses B's update pill, expects `state->busy()` to be non-empty, and expects the same pill to be disabled, then settles and checks that B is at 1.1.0. That mixes two things. The pill going disabled after its own press says little about blocking concurrent work. The test also never checks the user-facing note. I'd rather make some other work the source of the busy state: publish a package "D" at 1.0.0, call `state->add(pkg("D"))`, and assert the pill is disabled while that runs.

After settling, the view has probably moved away from the installed list. So I switch back with `state->setTab(DetailTab::installed)`, flush, and look up the pill again, because the old row item may have been rebuilt. Then I press it, settle, and pin down three things: `state->note()` reads "Updated B to 1.1.0.", B's installed version is 1.1.0, and the pill is no longer shown. The tree-walking `descendant` helper is moving into the shared fixture code, and `dependencyOffPrompt` will use it to reach the list row.